The skinned-mesh tests that build render passes from freshly created test shaders never release them. Each new shader probably starts with one reference, and storing it into a pass or handing it to the material builder adds another, so the shader outlives the test. I want these tests to release every shader they create, so leak checks stay clean and ownership in the tests follows the engine's reference rules.

Right now the availability test assigns `new TestShader(...)` straight to `pass.Shader`, and the matrix-technique test passes a raw `new TestShader(...)` to `addRenderPass`. If `pass.Shader` is a `boost::intrusive_ptr`, assigning a raw pointer takes an extra reference on top of the one the object probably starts with, so nothing ever drops the count to zero. The same probably happens inside `addRenderPass` once it takes the shader as an intrusive pointer, which I expect needs checking in the material builder's header. The fix is to hand ownership over explicitly: `pass.Shader.reset(ptr, false)` in the loop, and in the second test a local `boost::intrusive_ptr<const video::IShader>` built with `add_ref` set to false, then passed to `addRenderPass`.

I choose adopt-without-add_ref rather than calling `drop()` by hand after use. It ties the lifetime to scope, and it stays correct when an `ASSERT_*` returns early. In the loop, each iteration's `pass` is destroyed at the end of that iteration, so each shader is freed there. The tests should still check the same availability and palette results. A leak-checked run of the tests should show no shader left behind.